The onboarding window picks its English or Chinese wording once, when it is built, so changing the interface language while it is open leaves it in the old language. It should follow a language change right away, and its texts should be translatable like the rest of the app.

Right now the OnboardingView header keeps the button, the card and the timer as members. The headline and intro are locals in the constructor, and their wording comes from L::text pairs when they are made. Nothing rebuilds them afterwards, so a later language switch never reaches the window. I'm moving the strings to Qt's tr under a named context. Then I keep the headline and intro as TextBlock members so they can be reworded later. I add a changeEvent override that calls a private retranslate() on QEvent::LanguageChange, and the constructor calls the same function.

The fixed window size is computed from the content height, and that height probably depends on the language. So I move the setFixedSize step into retranslate() and run it again on every switch. PermissionCard gains its own retranslate(), and the view should call it too. A test should switch the translator and check that the headline, the intro, the button, the card text and the fixed height all change.